Three playback faults need fixing. A forward shift that jumps over a short subtitle leaves the player stuck on it, so nothing after it is shown and the film simply runs to its end. Closing the help box or the file menu repaints the last composed subtitle even when the clock has already passed its end, and nothing then removes it. Rescaling the subtitle timing does not move the end-of-film time or the bound for a typed time, so a stretched film stops before its last subtitles. The band should always match the clock.

In `pruchod`, the thread reads `akt_poz` and checks whether the clock lies inside that record's interval. When a shift carries the clock from before a short subtitle to past its `cas_do`, that check fails every time. The index never moves off the record, and every subtitle after it is lost until end of film. The current thread test even pins this: after `tmr_uprav(1)` it waits for `konec_filmu` and expects `akt_poz` to still be 1. I will change `pruchod` so that when the record at `poz` ended before `cas`, the index advances past every record whose `cas_do < cas` and writes the result back to `akt_poz`. The skipped record stays unshown, which is correct because its whole interval fell inside the jump, but the next one is shown in its time. The inner loop is bounded by `pocet`, so at the end of the list the existing end-of-film path takes over.

The band after a box closes is the harder problem. `zavri` clears the band and calls `bb_zobraz_na_fb(pozice)` unconditionally. The menu key path calls `fb_prekresli_titulek`. Neither looks at the clock. The thread keeps `zobrazeny_konec` as a local variable in `titl_thread`, so a subtitle repainted from outside is invisible to it and never gets a deadline to be cleared. I could teach the thread to infer what is on screen from `akt_titulek`. That blurs "composed" with "shown", though, and the repaint would still ignore the clock. Instead I'll move `zobrazeny_konec` to namespace scope, guarded by `sub_zamek`, and add `tmr_obnov_pas`. It takes `sub_zamek`, advances the clock under `hodiny_mutex` and reads `akt_cas`, then takes `kresleni_mutex`. If `akt_titulek` contains that time, inclusive on both ends, it repaints and records `cas_do` as the shown end. Otherwise it clears the band and sets `kNicZobrazeno`. Afterwards `tmr_probud` wakes the thread so its next deadline can be the end just put back.

The lock order matters here. `tmr_obnov_pas` takes `sub_zamek` before `kresleni_mutex`, so `zavri` must drop `kresleni_mutex` before calling it. The header comment should say that the caller holds no display lock. That makes the clear and the repaint two separate steps, which is acceptable because the repaint now runs under `sub_zamek`, the same lock the thread's passes use. Thread start-up must also reset `zobrazeny_konec` inside its locked section, since the variable now outlives a single thread. `pruchod` loses its reference parameter.

For the rescale, `sub_prepocti` moves the records but leaves `cas_konce` and `posl_snimek` at their old values. The code that sets `cas_konce` sits inside `tmr_reset_pod_zamkem`, so I'll split it out as `tmr_nastav_konec_pod_zamkem`. It does nothing when no records are loaded. The reset calls it, and so does `sub_prepocti` after recomputing the times, which also sets `posl_snimek` from the last record's `cas_do`. `tdiff` must stay unchanged. The call already sits before `tmr_probud` there, so the thread sees the new end.

There is a tricky interaction. A box can close while the clock has been moved back inside an interval whose record the index has already passed. `tmr_obnov_pas` then repaints it, and the thread must still clear it at its end while `akt_poz` stays where it is. Recording `zobrazeny_konec` is what makes that work.

The tests should cover three things. First, the forward shift now reaches `akt_poz == 2`, then ends the film at 3 with `titulky[2]` shown. Second, a help box closed while stopped inside an interval brings the subtitle back, and closed past its end leaves the band clear. Closed after a backward shift into the interval, it restores the subtitle, which the thread then clears, with `akt_poz` still 1. Third, after both rescale directions, `posl_snimek` and `cas_konce` track the last record and `tdiff` is untouched.